The patcher looks up the game's uninstall registry entry under a product GUID whose last group contains the letters "QTR", which are not hex digits. That key cannot be a real installed product's GUID, so the lookup never matches an actual installation. It should use a proper GUID.

kUninstallKey builds the path under the Windows Uninstall registry key from a braced GUID. Its final group, QTR000000101, is not valid hex. That group must be twelve hex digits, and this string has the letters Q, T and R in it, the same letters as the product abbreviation in kQtrKey. An installer probably writes its uninstall entry under a real GUID. If so, a lookup by this string finds nothing, and whatever depends on that entry fails on a genuine install. I am keeping the first four groups and the trailing 0101, which seems to echo version 1.01, and replacing the bad group with twelve hex characters. The braces and the registry path stay exactly as they are.

I am inferring that the installer's real GUID ends this way, and that still needs checking against the installer project before I rely on it. I also need to search the rest of the code for other copies of the old GUID string. A test should confirm that the constant parses as a valid GUID and that it opens the uninstall entry the installer actually creates.